The loop in newLinePanel that builds the labelled rows wraps its initializer list differently from what the project's formatter now produces. Other files are being reformatted the same way. Bring this code into line with the formatter so the source stays consistent and future edits do not pick up unrelated whitespace churn.

In newLinePanel, the range-for walks an initializer_list of caption/Label* pairs: "Port Status:", "Baud Rate:", "Data Bits:", "Parity:" and "Stop Bits:". For each pair it adds a QLabel with the caption in column 0, adds the binder's label in column 1, and moves to the next row. Today the braced list opens on the for line and its entries are pushed onto a deeper continuation indent. That does not match how the formatter breaks a long range-for. Related loops elsewhere, in the virtual port code, its dialog and a remote-client test, are being reflowed the same way.

The fix is purely about layout. I break after the colon, put the initializer_list type on its own continuation line, and align each pair under the opening brace. I should not hand-tune the result. Running the formatter keeps it reproducible. The pairs, their order and the loop body stay as they are, so the widgets laid out do not change. A build plus the existing tests is enough, and the formatter's check mode should report this file as clean.